While a sound is playing through the WaveOut audio output, pressing Ctrl+C or sending SIGTERM does nothing. The program cannot be interrupted or terminated during playback. Opening audio output should leave the process's signal handling as it was, so these signals still stop the program.

AcquireSdlAudio currently just calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio also brings up SDL's event subsystem, and by default that installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. Nothing in this code pumps or reads SDL events, so the signals are swallowed and the process keeps running. The fix belongs in AcquireSdlAudio: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. I prefer that to saving and restoring the handlers with sigaction around the init call, which would be fragile, or to pumping events nobody wants. Setting the hint on every acquire costs little and makes sure it is in place before any init.

The test opens a WaveOut with device -1 and U8Mono11025. It then checks with sigaction that SIGINT and SIGTERM still have SIG_DFL. That pins the behaviour without raising a real signal. It assumes the test process itself has not changed those handlers, which is probably true. I also need to include <csignal>.